Building the contour curve from the gradient map runs on one thread. It is one of the heavier steps for a page, and the stages around it are being made to take a thread count, so on a multi-core machine this step becomes the bottleneck. It should accept the same thread count as the other stages and use that many threads. The curve it produces must be exactly the same for every thread count, including one, because the downstream thresholds depend on it. The reference build keeps its single-threaded version and ignores the count.

Right now BuildContourCurve has two expensive parts, and both run in one pass over the whole page. CountMerges sweeps the tiles row by row with a single TileSweep. It adds merges inside tiles straight into the level counts and gathers the joins across tile borders into one BorderJoins. CollectTileEdges adds the tile-edge joins to that, and a DisjointSets replay from the top level down counts the joins that really merge. CountSpecksAndOutline takes the framed map and builds the neighbour maxima and keptBelow for every framed pixel. It then counts specks and outline pixels per level, all in a single loop over y.

I plan to split both parts into bands of rows using the shared band helpers (ForEachBand and BandCount) that the other stages use. The local terms cannot run as one banded pass. For a given row, the maxima read the rows above and below it, keptBelow reads the maxima of the neighbouring rows, and the counting reads both. So I will run three separate ForEachBand passes, and each pass finishes the whole page before the next one starts. The maxima and keptBelow matrices are allocated once, zeroed, and shared across bands. Each band writes only its own rows, which are framed rows band.top + 1 through band.bottom. The frame rows stay zero, as they are today. The counting pass writes into one LevelCounts per band, each zeroed inside its own task, and I sum those afterwards. The counts are integers, so the totals do not depend on the order of the sum.

For merges, the unit is tile rows, not pixel rows. Each band gets its own TileSweep, counts, and BorderJoins, and runs the same tx/ty loop over its tile rows. I considered a shared DisjointSets with locking, or atomic counters, and rejected both. They would add contention, and the merge count would depend on timing. Replaying the joins after the sweep works for a simpler reason. The number of joins at a level that merge two components equals the drop in component count across that level. That number is fixed by the set of joins, not by their order. So I can replay level by level, going through every band's joins in turn, and get the same result as the serial order. CollectTileEdges can append to bandJoins[0], since the order of the replay does not matter.

The rest follows from the new signature. BuildContourCurve takes a threads argument and passes it to CountMerges and to the new wrapper for the local terms. The reference build's BuildContourCurve has to accept the same argument and ignore it. Every caller will need the count passed through. I still need to check that TileSweep::Run touches only its own scratch, the counts and joins passed to it, and the const TileBorders, so that bands sharing `borders` do not race.

For edge cases, a page with fewer tile rows than threads should simply produce fewer bands, assuming BandCount caps the count at the number of rows, which I should confirm. Band boundaries that do not fall on multiples of kTileSide cannot happen for merges, because those bands are counted in tile rows. For the local terms, a band of a single pixel row still reads its neighbours through the frame. The empty-image early return comes before any banding.

Tests should pin down that the ContourCurve is bit-identical for thread counts of one, two, several, and more than the number of rows or tile rows. They should also cover pages whose height is not a multiple of the tile side, and pages only a pixel or two tall. A comparison against the reference BuildContourCurve on varied gradient maps will catch any band seam that drops or double-counts specks, outline pixels, or merges.